The `Text()` accessor in the `Written` struct sits on one very long line that is hard to read and runs past the width the rest of the code keeps to. Reformat it to match the surrounding style, with its colour choices staying exactly as they are.

Right now `Text()` returns red when `Label()` holds. Otherwise it returns RGB(0, 0, 192) when the id lies strictly between `kFieldBoxBase` and `kFinderBoxBase`, and otherwise the stored `text`. All of that is packed into a single-line body whose nested conditional runs well past the width of its neighbours. The following `inline constexpr` declaration is already wrapped onto a second line, which suggests a column limit is in force. The fix is purely layout. I split the function so the return statement sits on its own line inside braces, and I keep the expression itself untouched so the chained ternary, its strict comparisons and the colour constants behave exactly as before.

I considered rewriting the colours in terms of `kRedInk` or `kBlue` while I'm here. I'm not doing that, because it would turn a formatting tidy-up into a semantic edit. `Ground()` already fits on one line, so it stays as it is. No behaviour changes, so no new test is needed. A quick build will confirm nothing else is touched.